The new script editor needs a reference tree that lists every registered script class, record and enumeration, with each enum's values. It should also list the scripter's objects. Today the registry can only look these up by name and cannot enumerate them. The listing should follow registration order so the tree is stable and readable.

Today the Registry header exposes lookups such as findClass, findRecord and findAccessor, plus namespaces() and global(). It has no way to walk all classes, records or enums. The enum data lives in m_enumTypes, a QHash keyed by the lowercased type name. That has two problems: hash order is arbitrary, and the original spelling of the name is lost. So I keep a separate QStringList, m_enumOrder. In registerEnum I append the type name to it only when the lowercased key is not already in m_enumTypes, so re-registering an enum keeps its first slot and the casing it was first given. enumValueNames looks up by lowercased name, matching how the hash is keyed.

For classes() and records() I return vectors of const pointers built from the underlying m_classes and m_records containers, rather than exposing those containers. That way the editor cannot mutate the registry. A test should check that the tree shows enum names in registration order with their values. It should also show a re-registered enum only once. The Scripter also needs an objects() accessor so the tree can list registered objects.